Chart pictures can show only the natal chart. There is no way to draw a second set of positions around it, such as transits, progressions or another person's chart, in a band outside the zodiac ring. What is wanted is that outer ring: its points drawn in their own colour so they read against the paper in both the light and the dark palettes. Each point should be described in the accessible text the same way natal points are, including retrograde motion. The caption should also be able to carry a second heading that names the outer ring and its date.

At present PointDescription builds its text entirely from a Body of the chart. It gets the name from BodyName, the position from PositionTextOf, the decanate cell from chart.Longitude(body), and the mansion from chart.Mansion(body). None of that works for a transit or a progressed planet, which has a name and a longitude but is not one of the chart's own bodies. I will move the body out into a new PositionDescription that takes a name, a longitude and a retrograde flag. It computes the decanate with DecanateCellOf on that longitude and formats the degrees with FormatPositionEntry(NormalisedDegrees(longitude)). When the flag is set it appends " retrograde", and the mansion comes from LunarMansionOf(longitude), falling back to a default LunarMansion. PointDescription then becomes a thin call with the body's own name and longitude. That keeps one wording for both rings, instead of a second near-copy that could drift.

One thing to check is that PointDescription still produces the same text as before for natal points. PositionTextOf may already add a retrograde mark for bodies, and this path passes retrograde as false, so I need to confirm that natal descriptions did not rely on it. The same goes for chart.Mansion(body): I should confirm it agrees with LunarMansionOf on the body's longitude. If either differs, the existing picture test that looks for strings like "Ketu 28 Tau 55" will catch it.

The palette gains an outer colour in both the light and dark versions. Unlike the tints, this ink only ever sits on the paper, so it needs 4.5:1 against the paper and nothing else. I will say so in the palette comment, so that nobody later tries to hold it to the tint rule. For the caption, AddCaptionHeading wraps one more heading line at the same characters-per-line estimate as CaptionLines. It uses the heading size and a floor of 10 characters, so a narrow picture never gets a zero or tiny wrap width.

The wheel layout in another file needs the outer band's radii, its own column geometry and a retrograde-width degree box. Its crowd test should also share a helper that checks the drawn order follows the true angles. Tests should pin down three things. PositionDescription should include "retrograde" only when it is asked for. It should normalise longitudes outside 0 to 360 before formatting. And outer-ring points should keep their order round the wheel, including where angles wrap near 0° Aries.